The banner that tells what earlier sessions lost sits over the top of every page, so on Home it hides the hero's title, its "View Wallpaper" button and its like button, and clicks there reach the banner instead. It should take room of its own under the header, and the tab pages should move down beneath it while it shows. The search and any pushed page should still cover it, as they cover the header.

Today AppRootView makes the LossBanner a child of the root view itself, placed under topBar_. In layoutRootPage, tabs_ fills the whole of rootPage_'s rect, so the banner floats over the page content at every window size. The fix has two parts. The banner reports how far the page must move, pageOffset(), which is zero while it is hidden. It also signals pageOffsetChanged when it shows, hides or changes height. I make the banner a child of rootPage_ and connect that signal to layoutRootPage. There, tabs_ is inset from the top by the offset, and the search overlay keeps the full area. Stacking matters too: the banner is raised after topBar_ and before searchOverlay_, so the search still covers it. A pushed page probably lies above rootPage_ altogether and so covers it too, but that needs a check. I call layoutRootPage once right after creating the banner, because a banner that is already showing would otherwise not move the page until it next changed. I add a null check on lossBanner_, because layoutRootPage can run before the banner exists.

I choose moving the page over the other option, padding each page's hero by hand, because every tab gets the room at once. The offset allows for the room the header already reserves, so the page only moves by the extra height. A test should show Home at every window size, and at 2× scale, with a loss of several kinds. It should check that the hero's title, View Wallpaper and like button lie clear of the banner, and that a click on them reaches them.